A calendar file with one very long physical line, such as a 16 MiB description, stalls the server for about a minute, because the calendar library reads long lines in quadratic time. A file with no line breaks at all dumps its whole text into the error output. Such files should read quickly, keep their full content, and produce short error messages.

Today the text goes straight to the library's fromRawString, and the library's reader is quadratic in the length of one physical line. My plan is to fold over-long lines myself before the library sees the data, from readFile and from readComponent. Folding splits a line without changing the text it carries, so the value comes back whole after unfolding. It must never cut inside a UTF-8 sequence. The library unfolds by bytes but still checks each line on its own. Each refolded line becomes an IcsFault carrying its line number and byte count, so readFile can report "folded before reading" once per line. When nothing is too long, the input should come back unchanged.

In this test I extend foldsLongUtf8Lines. I check that only line 3 is reported, and that parse gives back the original SUMMARY. Every output line must be at most 76 bytes and valid UTF-8. With a limit of 1000 the output must equal the input. That call appends to the same refolded vector, so its size staying at 1 confirms nothing new was reported.